When a controller's upgrade cannot even begin, for example because its image copy cannot be opened, the station still reports that controller's upgrade as started. Progress displays and reports then show a start that never happened. A start should be announced only once the transfer has actually begun.

Right now FlashLine::startNext sets the Upgrade phase, stamps record.start, starts m_upgradeClock and emits upgradeStarted before calling m_driver.start(record.id). When that call returns false, the failure branch runs, but listeners have already been told the upgrade began. Whoever draws per-line progress probably opens a bar or row on that signal and is then left with a start that has no transfer behind it. Emitting only when start returns true is the obvious fix, but the driver decides when the image is really open. So I will forward UpgradeDriver's starting signal as upgradeStarted, with the current index. That way the "started" announcement comes from the point where the engine has the image open, and a failed start never produces one.

The record's start time and the clock still begin before the attempt. I'm leaving that as it is, because a failed start still counts as time spent on that record. I need to check that starting is emitted at most once per start call. I also need to check whether it fires synchronously inside start, because m_current must already point at the right record. A test should cover two cases. A start that fails, such as an unreadable copy, emits no upgradeStarted but still produces a failure record. A successful start emits exactly one upgradeStarted for the correct index, before any progress.